An incremental download currently stops as soon as it meets the newest record of the last complete download. It assumes every older record was already stored. That assumption breaks if the logger has since gone round its ring or been cleared. In that case the records behind the marker are new and get lost. The marker should end the download only once the record read after it shows that memory is as it was.

The command-line run should also say when Stop ended a download early, because the unread records then remain in the logger. The status bar should show the final read and saved counts.

Today recordLoop ends as soon as m_incremental.takeRecord reports the marker's record. It logs and shows "Reached records downloaded on …" and stops. A record that merely matches the marker is weak evidence, though. If the ring was overwritten or the memory cleared, the slots after it can hold records newer than the marker. I want the marker's record left as it is already stored, with the decision deferred to the next read. That read either confirms the marker (it is stored identically) or doubts it, in which case the doubted marker gets stored.

I prefer this over only comparing the marker's own fields, because a cleared logger can reproduce those fields. A few edge cases follow. The record after the marker may lie past the capacity, so the loop bound has to let the loop keep reading while confirmation is awaited. End of memory right after the marker also has to decide between confirmation and doubt. Both the Confirmed path and end of memory need the same reporting, so I'll pull that into reportMarkerReached.

The header also needs storeDoubtedMarker and storedIdentically, plus members for the last shown counts and the last record's address. The CLI gets a stopped() query so it can print that records were left unread. Tests should pin down three things: the final status line with counts, the stop message on interrupt and not on completion, and that a download with nothing new now reads two records instead of one.